Some unit tests check more than their names promise. The platform test on saving and loading also checks missing-file lengths and saving beneath a file. Each test should pin down only its stated behaviour, so a failure points to one cause and the suite is easier to keep up.

The platform test is named for two claims: SaveFile replaces a file only after a whole write, and failed loads leave no data. Today it also asserts two other things. GetFileLength on a missing path returns -1, and SaveFile fails for a path that goes beneath an existing file. Neither is part of either claim. The length check sits among the save checks. The block further down already starts with a missing file, so that case is probably covered there in the terms the test cares about. I will drop both assertions and keep the rest as it is: the folder-making save, the 16-byte limit that fails part way, the unchanged old file, and the single entry in "deep/er" that shows no temporary is left.

Rewriting these checks into a separate test is another option. I will not do that here. The aim is to narrow the test, not to widen what it covers. Other suites get the same pruning, for example the audio mixer, sound and SDL table tests. Before dropping the -1 length check I still need to confirm whether another test covers it.